The recorder sends short messages to its monitor output from two places: echoing each incoming MIDI message, and sounding the metronome click. Each place checks on its own whether a monitor output exists, so the two paths can drift apart. I want one way to send to the monitor output that both use, so later changes there happen once. I also want the input handler's name to say it is the callback the MIDI driver calls. What the user hears and what gets recorded must not change.

Right now `onInput` is handed to the opener in `start` as the driver's callback. After filtering SysEx and bad data bytes, it echoes the message with `thru_->play`, but only if `thru_` exists. `click` has its own `if (thru_)` wrapped around two sends: a note-off for the earlier click (status `CLICK_STATUS - 0x10`, velocity 0) when `clickSounding_` is set, then the note-on with `CLICK_VELOCITY`. `clickSounding_` and `clicks_` are updated outside that block, so the click count keeps going even with no monitor output. I have to keep that.

I'll add one private helper that takes type, note and velocity and sends them only when `thru_` is set. Both the echo and `click` will call it, and `click` loses its outer guard. I could instead make `thru_` never null so the checks go away. But `start` creates it with `make_unique`, and it is probably reset when the recorder closes, so a null-safe sender is the smaller change. I'll also rename `onInput` to `midiCallback`, which means changing the lambda in `start`, the `setLastProcedure` string, and the private declarations in the header. The header also needs a short comment on the helper. Anything else that refers to the old name still needs a check.

The echo and the click should sound exactly as before. Tests should pin this down. Each played note is echoed at the time it was played. A second click sends a note-off before its note-on. With no monitor output, `click` still counts and nothing crashes. While checking the end-to-end playback test, I also see it must accept "INFO=Play over" arriving among the PLAY answer's lines and not only afterwards.